ReadWhole keeps its own copy of "read a whole file into a string" logic: fopen, fstat to size a reserve, and a 64 KiB block loop. The project already has a shared way to read a regular file. This function should use it, so file reading behaves the same everywhere and there is one less copy to maintain. Callers should still get the bytes, or an empty string when the file can't be read.

Today ReadWhole opens the path with fopen in binary mode and returns an empty string if that fails. It calls fstat on the descriptor to reserve space when the size is positive, then appends 64 KiB blocks until fread returns zero, and closes the file. None of this is specific to this file, and the shared helper in hmi/regular_file.h, standin::ReadRegularFile, covers the same job and also reports an error string. I'll call it with a local text and error and keep the function's contract: return the text and discard the error. The old comment's claim about block reads and millisecond timings no longer describes this code, so I'll shorten it.

The contract says an unreadable file gives an empty result. I still need to check what the helper leaves in `text` on failure, such as a partial read or a non-regular path, and whether it rejects things the fopen path accepted. If this was the file's only use of fstat or stdio, I'll probably drop those includes. A test should pin down three cases: a readable file comes back byte for byte, including embedded NULs; a missing path gives an empty string; and an empty file gives an empty string.